The connection-ended state on Outbox is a raw public field. Stream and StreamTable code reads it directly in several places, so any code can also write it. We want that state readable only through a query, so that ending the connection happens in one controlled place.

Right now Stream::read, Stream::wait_gone, Stream::grant_window, StreamTable::accept and StreamTable::in_map all test out.ended (or out_->ended) as a plain bool member. I want to turn ended into a read-only query on Outbox, so every one of these readers becomes a call to out.ended(). Each of them only reads the value, so the logic stays the same. Once the field is private, only the place that ends the connection can set it, which probably lives inside Outbox or Mux and still needs a look. Leaving the field public and just adding a getter would not stop stray writes. I also want to document what Mux::peer_going_away reports, since its answer depends on whether the connection has ended.

Every site that reads ended has to be converted, or the build breaks. That is good, because the compiler then finds any site I miss. A test should confirm that once the connection ends, read returns Eof, accept returns NotConnected, wait_gone finishes immediately, and no window update is sent.